Records drawn with the world, such as the sky, decals and rain, write depth when they are painted. Anything drawn after them and behind them is hidden, even though these layers should only lie over the world. They should still be hidden by nearer geometry, but they should never hide what is drawn after them.

Today gl_draw treats depth_test as meaning both test and write. When it is set, it enables GL_DEPTH_TEST with GL_LEQUAL and always calls glDepthMask(GL_TRUE). The batch state has no way to ask for testing without writing, so paint_data's world records fill the depth buffer like solid geometry. I could disable depth testing for them instead, but then nearer geometry would no longer hide them. What I need is to keep the test and skip the write.

So the batch state gets a separate depth_write field that defaults to 1, which leaves every existing caller writing as before. gl_draw then sets the depth mask from it. gl_same_state must also compare the new field. Otherwise a non-writing batch could merge with a writing one and inherit the wrong mask. paint_data then clears depth_write on the state it builds.

Overlay states go through the same path. If they have no depth test, the field has no effect there. A test should check that a world-flagged record is still hidden behind nearer geometry but does not hide a later draw. It should also check that batches differing only in depth_write are not merged.